Trigger matching on incoming lines has to be exact: a trigger fires when its text occurs in the line, and never otherwise. The fast scan that decides this has only example-based tests, which cannot reach the risky cases: triggers that begin the same way or share probe bytes, one-byte triggers, empty triggers, and triggers longer than the bytes searched at once. A missed or spurious match silently misfires user automation, so agreement with a plain substring search should be checked broadly.

The filter is probably fast because it searches a few bytes at a time; its comment speaks of three bytes. Shortcuts like that go wrong where candidates collide: strings that share a start, strings that share the bytes it probes on, strings shorter than the probe or empty, and strings longer than it, where a probe hit still has to be checked against the rest. Handwritten cases cover only a few of these, so I want a randomized comparison against std::string::find. I am not changing how the filter works, only pinning down what it must do.

The test uses a fixed-seed std::mt19937, so any failure repeats exactly. Each round builds up to 11 triggers. Most start with "You a" plus a short random tail, which forces shared prefixes; the rest are random strings of up to three bytes, including empty ones. Lines are random strings up to 39 bytes long. Everything is drawn from a small alphabet that includes the escape byte, '[' and 'm', so escape-sequence bytes collide with trigger bytes. For every trigger, Matches()[t] must be non-zero exactly when the string is non-empty and found in the line. The result of Scan must equal whether any trigger matched. The failure message prints the trigger and the line. The test needs the filter's header and <random>.